Every V and VO request forces its own disk flush of the log before its reply is sent. When several slaughter-line clients log at the same time, these per-record flushes serialize the service and slow every reply. Records still have to be durable before a client sees its reply. The flush should be shared by the requests served together, so throughput holds up under concurrent load.

Today TKlient::VServicer and VOServicer write the record through translog::WriteVLog or WriteVLogRecord (and the VO equivalents), which flush at once. After that, send writes the CP1252 reply straight to the socket and flushes it. The flush guarantees durability before the reply goes out, but it is paid once per record, so under load the fsyncs dominate. I want the connection form to own the timing. It can collect the records of the requests it serves, flush them together, and only then release their replies. So TKlient gets an optional reply sink, a std::function taking the reply bytes and a flag saying whether the reply belongs to a logged record. When a sink is set, the write uses a deferred flush mode and send hands the bytes to the sink rather than the socket. Without a sink, behaviour stays exactly as it is now, with an immediate flush and a direct write.

Replies that carry no record must still queue behind held ones to keep the order, which is why the flag travels with each reply. The form needs a held queue per connection and has to clear it on close. On teardown it should still sync whatever is waiting. A failed deferred flush must cut the unsynced records out of the file. Tests should check that a reply never leaves before its record is synced, that order holds when V and O requests are mixed, and that TKlient without a sink behaves unchanged.